The window benchmark reports the longest gap between ticks of its 1 ms timer on the window's thread, and how many gaps exceed 16 ms. It cannot say why a gap happened. A long gap could mean the window's own work held the thread, or it could mean a busy machine kept the thread waiting for a core, and today the two look the same. I want the benchmark to separate those two causes. When asked, it should also name the events the thread spent long serving, so a stall can be traced to what caused it. It also needs to build again, because the print window no longer exposes its controls as public members.

Right now BlockProbe runs a 1 ms precise timer. On each tick it records the largest gap since the last tick and when that gap ended, and it counts gaps over 16 ms. Figures carries those numbers out of resizeRun and printRun, and main prints them along with an idle baseline. Wall-clock time is all it has. A 40 ms gap on a loaded machine could be our code or the scheduler, and nothing in the output tells them apart. That is exactly the question the header comment raises when it mentions that on a busy machine a thread sometimes waits for a core.

The kernel already keeps this per thread in /proc/thread-self/schedstat. The first field is time on a CPU and the second is time spent runnable but waiting, both in nanoseconds. I'll read both fields into a small struct in milliseconds. At each tick I'll take the difference from the previous tick. For the longest gap I keep how much of it was on a core and how much was waiting. Separately, I track the largest of each gap minus its wait time, which is what the thread itself held through its own work or a lock. I also keep a running total of waits and a tick count, which gives a mean wait per wake-up. That mean sets the machine's noise floor. I could have sampled getrusage or used a wall-clock heuristic, but neither separates runnable-waiting from blocked, and schedstat does, cheaply. If the file won't open, which would happen off Linux, the struct stays zero. The figures then reduce to the old wall-clock ones rather than failing. Start() has to reset the new fields and take a fresh baseline, or the first gap would absorb everything since the probe was built.

The numbers say how much was held, not who held it. For that I'll subclass QApplication and override notify. Every event dispatched on the GUI thread gets timed, and any event at or above a threshold is printed after it is served. The print includes its receiver's class and object name, the event type, the nesting depth and the start time, plus the same on-core/waiting split. The threshold comes from the environment variable KX_BENCH_TRACE, in ms. Zero or unset keeps notify a plain pass-through, so ordinary runs pay nothing extra. Events delivered on other threads also pass straight through. Nesting matters here because a modal dialog's exec runs inside the click that opened it. Since I print on return, inner events appear before their outer ones, and the depth lets the reader rebuild the stack. I capture the type and receiver name before dispatch, because the receiver may be deleted while handling the event. When tracing is on, each run also prints a start marker so trace lines can be matched to the resize or the print phase. main has to construct this application class instead of QApplication.

Figures grows four doubles: the longest gap's on-core and waiting parts, the longest held time, and the mean wake wait. Both runs fill them, and their two printf lines report them; the idle line reports the held time and the mean wake wait.

Separately, the print window's header has dropped its public control pointers such as CheckBox_NoSizeWarning and Button_StartOperate. printRun therefore has to look them up with findChild by object name, as resizeRun already does for its start button. That needs QCheckBox available, which QComboBox's include probably covers, though I'll confirm it. I also add includes for QFile and QThread.

To check the result, an idle run should show a held time close to zero and a small mean wait. A deliberately loaded machine should show waiting rising while held stays flat. With KX_BENCH_TRACE set, a modal dialog should appear at depth greater than zero, under its opener.